At high step rates the stepper loses mean speed on busy or virtual machines. The scheduler pauses every thread briefly, often hundreds of times a second, and each pause lasts a good part of a period. Today any step later than a quarter period drops its debt and restarts the schedule, so that time is lost for good. Late steps should be repaid so the motor keeps its mean speed. A long hold-up must still never bring a burst of steps, and no interval may fall below three quarters of a period.

Today scheduleNext keeps the deadline m_dueNs when a step is late by no more than CatchUpShare of the new period, because the next interval then shrinks by at most a quarter. If the step is later than that, it resets m_dueNs to m_stepAtNs and the lateness is forgiven. Those frequent short stalls each cost most of a period, so each one is forgiven, and the rate drifts low. Simply widening the quarter would let intervals shrink below FloorShare. So I split the deadline in two. m_dueNs stays on the schedule, and its debt is clamped to MaxDebtShare, one new period. A new m_goNs is when the step actually goes: the later of the deadline and the last step plus FloorShare of the period. spinUntilDue then waits on m_goNs instead of m_dueNs. Repayment runs at a quarter period per interval, so a full period of debt takes four quickened steps and the rest is given up.

Both bounds use the new period, so a speed change mid-run still cannot squeeze intervals. The blind and clock-backwards reset path stays as it is. m_goNs needs a default because the constructor may not set it. Tests should fix the interval sequence after late steps: 0.8 then 1.0 within a quarter, four steps at 0.75 after a long hold-up, and how much debt is carried across a faster speed change. A bad start-up loop figure now settles later, because its early lateness is paid back.